When another program, such as a backup tool or a database shell, holds the diary at start-up, the program says the database may be corrupted and tells the user to move the file away. That advice is wrong and could lose data. A backup that fails before an upgrade makes the program abort outright. Neither an upgrade nor a restore checks the free disk space first. Copies cut short by a crash stay on disk. The start-up messages cannot be translated. I want a busy diary reported as busy and waited for a while. I want full-disk and failed-copy cases to end with a clear reason and the data left unchanged.

Today `startUp` opens the diary straight away. If the connection fails, or `getVersion()` returns 0, it answers with `damagedFile`. That message tells the user to move the file aside because it may be corrupted. A file that another process holds locked past the busy wait produces that same failure, so a healthy diary gets called damaged. The user is pushed toward the wrong fix. Since the cause is that the failure carries no reason, I want a read claim on the file before the connection opens it. The claim waits `BXSqlDb::busyTimeout()` and reports Held, Busy, Failed or Damaged. Only Damaged leads to `damagedFile`. Busy gets an in-use message, and Failed passes on the system's reason. I also keep a flag that a later `startFoundBusy()` can read, so the caller can tell a busy start apart from a broken one.

Even after the probe passes, the connection can still fail, or the file can open with version 0. For those cases I add `unreadable`. It first calls `cleanUp` to close our own connection, then probes again. If the probe now reads the file, the file is a database that holds no diary, so the answer is still damaged. If it is busy, the user hears that instead. The check after the upgrade reopen goes through the same path.

The upgrade path is harsher than it should be. When the timestamped safety copy cannot be written, it shows an untranslated box (with a misspelt title) and calls `qFatal`. That kills the process over something as ordinary as a full disk. I'd rather `upgradeOnCopy` return its usual error. The order becomes: check that the disk holds twice the live size, make the proven `.upgrading` copy, write the safety copy, then rename. If the rename fails, I take the reason from `errno` and remove the safety copy. The working copy goes in every failure case, and the file stays as it was. `installCopy` gets the same up-front room check, sized as candidate plus live. When it cannot replace the file, its message now includes the system's reason.

The chunked copier, `copyData`, and the stray free `CopyFile` all live here. The window code needs the same behaviour for backups and does its own space arithmetic with `statvfs`. Both places should use one shared copier with a room check, so this file keeps only thin wrappers that turn a `QString` reason into the `std::string` that start-up reports. Permissions and removing partial output become the job of that shared copier; I should confirm it still makes the copy owner-only. Cleanup at start-up widens too. The restore's safety suffix joins the named working copies. A pattern sweep over `userdata*` removes copies cut short, which should probably spare the whole timestamped upgrade backups; I need to check how the sweep tells the two apart.

User-facing strings here move to `BXSqlDb::tr` so they can be translated. That includes `damagedFile` and the upgrade and restore failures.

Tests should pin down the main promise: a diary locked by another reader is reported as in use, never as damaged, on first open and on the later paths. A damaged file still gets the damaged message. An upgrade that cannot write its backup ends with an error rather than an abort, and leaves no `.upgrading` or safety file behind. A copy left by a crash is gone after the next start.